The storage tests for the table list, column lookup and transactions are noisier than they need to be. Every name list wraps each string in its own literal macro. Raw SQL sent behind the session's back is written out as a full SQLite call each time, and in one place its result is never checked. One test also depends on the fixture's internal member name. I want these tests short and uniform with the other storage tests, and I want a failed raw statement to stop the test with a clear message. What the tests check must not change.

Right now `ListFollowsCreateDropAndRefresh` and `ExistenceAndColumnsIgnoreLetterCase` build their expected lists as `QStringList`s of individual `QStringLiteral`s. They also create tables by calling `sqlite3_exec` on `db().handle()` directly. The first wraps that call in `ASSERT_EQ(..., SQLITE_OK)`, which takes three lines. The second, which creates `прямая(Поле)`, ignores the return code entirely. If that statement failed, the later `tableExists`/`columns` expectations would fail with a misleading message instead of pointing at the SQL. The transaction guard test also reopens the database through `m_session`.

The shared fixture is gaining a byte-string `raw` helper, which the rebuild test's own `raw` already forwards to through `StorageTest::raw(sql.toUtf8())`. Its member is being renamed `m_db`, so this file has to follow both. I'll replace the two handle calls with `raw(...)`, and I want that helper to assert success and report the SQLite message with the statement. That way the previously unchecked `CREATE TABLE прямая(Поле)` gets checked for free. In `GuardRollsBackWhenAnErrorPassesAndCommitsOtherwise` I'll switch the reset and reopen to `m_db`. The path is still taken from `db().path()` before the reset, so the order must stay as it is.

For the string lists I'll use plain brace-initialised `QStringList{"Код", ...}` with narrow literals. This relies on the sources being UTF-8 and on implicit `const char*` to `QString` conversion. I still need to check that the test target doesn't define `QT_NO_CAST_FROM_ASCII`. One-element forms like `QStringList{"Поле"}` pick the initializer-list constructor, so they stay one-element lists. I'll leave the `QStringLiteral` calls that go straight into `tableExists`/`columns` alone; the churn isn't worth it. Readable failure output for `QString` comparisons should come from the `PrintTo` overload in the new shared test header.

Nothing asserted changes. The table count is still expected to be 5 before `refreshTables()`, and the externally made `seq` table still only appears afterward. `columns("PLAN")` still compares against the three Cyrillic names in order. The reopened file still holds exactly one row in `items_Справочник_Товары`. Any failure from here on should come from a real behaviour change, not from a silently failed setup statement.